When a page fits within the byte budget, the forwarder still attaches the note about remembered pages. That note can push a response that fit on its own over the budget, so it gets cut. A page that fits should never be truncated just to carry its note.

In forwarder::withinBudget, once the first call comes back successfully, we reach the branch that returns the page whole. That happens when the text is at or under budget_.bytes(), or when paging isn't possible or shapeBody gives nothing back. In that branch we set first->note from rememberedPageNote whenever remembered is above zero, then hand off to cutToBudget. The text's size was checked on its own, but the note is also part of the output. Text that fit exactly, or almost exactly, can then be cut only because of the note, and that loses real content for a hint. The !first->isError test there does nothing, since error results already return earlier.

My fix is to build the note first and attach it only if the text size plus the note size stays within budget_.bytes(). Otherwise I drop it. I won't shorten the note or let cutToBudget trim the text, because the content matters more than the hint. When remembered is zero the note is an empty string, and attaching it does no harm. Tests should cover three cases: text exactly at the budget with remembered above zero comes back with no note and no cut; text with room to spare still gets the note; and on the non-pageable path, text already over budget gets no note and is cut as it was before.